Several source files each carry their own private copies of small vector helpers (subtract, add, scale, length, finiteness check), and some write the same arithmetic out inline component by component. The copies can drift apart, and the inline versions are harder to read. The basic vector operations should live in one shared place beside the existing dot and cross product. The ray-picking code, the camera navigation, the camera marker and the view setup should all use that one set, with no change in behaviour.

In the picking file, an anonymous-namespace sub does component-wise subtraction. g3CastRay uses it to build the ray direction from nearPoint to farPoint, and hitFace uses it to get the offset from the ray origin to the first corner. hitFace also works out the direction length by hand as the square root of a self dot product, and it builds the hit point one component at a time as origin plus t times dir. The camera navigation file has its own sub, add, scale, length and finite, and the view-setup file its own finite, sub and length, so the same few lines exist in several places.

Now that the vector header has inline d3Add, d3Sub, d3Scale, d3Length and d3IsFinite next to d3Dot and d3Cross, I delete the local sub here and call d3Sub. I replace the hand-computed length with d3Length and the inline hit point with d3Add(origin, d3Scale(dir, t)). The arithmetic is the same, because the summed squares equal the self dot product and the hit point is computed per component exactly as before. So the near-parallel test against 1e-12 times dirLength and the t >= 0 and finiteness checks keep their meaning. I leave the zero-length check in g3CastRay as a self dot product, since it only asks whether the value is positive. allZero stays local because it works on matrices.

A test should check that g3CastRay still returns the same hits and distances for a few known faces, including a ray parallel to a face, a ray whose face lies behind the origin, and a ray with identical near and far points.